Two dialogs and the port picker behave badly from the keyboard. If you Tab onto a dialog's button and press Enter, the button is pressed. On the address dialog that writes the address, and on the port dialog it reopens the port, even though none of these windows has a default button. Enter should press nothing there, and Space should still press the focused button. Typing a port name should complete it from the list, the way a typical combo box does. The main window and both dialogs also have no icon; each should show the program's own icon.

Keyboard messages reach the loop through Win32Views::Navigate. It checks that the message belongs to one of the three windows and then hands it to IsDialogMessageW. That call gives Tab navigation, but it also presses a push button when Enter arrives while the button has focus. The address dialog's BitBtn1 writes whatever is in Edit1, and the port dialog's BitBtn1 reopens the port and starts discovery. So a user who tabs to either button and hits Enter fires an action the design never treats as a default. None of these windows has a default button, so Enter should press nothing.

I don't want to drop IsDialogMessageW, because Tab handling depends on it. I also don't want to subclass every button. The narrower fix is to stop Enter before the dialog manager sees it. I'll do that only when the focused window answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, and for both WM_KEYDOWN and WM_CHAR carrying VK_RETURN. Navigate returns true in that case, so the message counts as handled and is never dispatched. Enter in an edit field still goes through the usual path, and so does Space on a button, which the button handles itself through key down and key up. The header comment on Navigate needs a line saying Enter on a button is also swallowed.

For completion, the combo box is created in ControlViews::Make with CBS_DROPDOWN and has its own edit child. I'll subclass that child. After the default WM_CHAR handling runs, and only for printable characters (at least a space and not 0x7F), the subclass completes the text. It does so only when the caret is a collapsed selection at the end of the text. Backspace falls below space, so deleting completes nothing, and neither does typing in the middle. The matching itself goes in a small helper in the panel layer that takes the item strings and the typed text. I need to write the completed text as an edit: select all, EM_REPLACESEL, then select the added tail. If I set the text directly, the combo box's change notification would not carry the new value to the model the way typing does. Getting the edit handle through GetComboBoxInfo also appears in the accessible-name code, so that code should use the same small function.

For icons, RegisterTargetClass gets an optional HICON that it places in the class. The callers that register the three window classes probably pass the program's icon loaded from resource 1. WM_GETICON on a window still returns nothing for a class icon alone, though. So the windows probably also need big and small icons set at 32 and 16 pixels. That still needs a look where the forms are created.

The tests should cover all three behaviours. For Enter, put text into the address field, Tab to its button, and press Enter through Navigate or dispatch as the loop would. The dialog must stay visible and the request log in Edit12 must not change. The port dialog gets the same check, and no message box should appear. Then Space on the focused choose button must close the dialog and change the log. For completion, load the items COM3, COM12 and COM1, then type "com1". The field should read "COM12" with characters 4 to 5 selected and item index 1, which shows the match ignores case and takes the list's order. Typing "x" next should replace the tail, giving "COM1x" and index -1. Backspace should give "COM1" and index 2 with nothing completed. For icons, check that each window returns big and small icons of widths 32 and 16, and that its class icon is set.